The debug save dialog decides on its own whether a typed name is a usable file name: it rejects names with path separators, "." and "..", then test-creates the file in a scratch folder. Other parts of the program judge data file names differently. I want the dialog to use the same check as the rest of the program, so they never disagree.

Right now TfmSaveChoice::UsableFileName has its own rules. It returns false for an empty name, for names containing '/' or '\', and for "." or "..". It then opens a QFile with NewOnly in a QTemporaryDir, closes it, and reports whether the remove worked. That is a second definition of what counts as a file name. Since the project already has IsValidFileName in model/functions/datafilename.h, I'll call that helper instead of keeping the hand-written checks. Then the dialog gives the same answer as wherever else that helper is used.

The helper takes a std::string name and two std::filesystem::path values. I don't know their exact meaning without reading it. Passing the scratch folder as both seems right for a name that must stay inside one folder, but I should confirm that. I still make the QTemporaryDir and check isValid first, so an invalid scratch folder still gives false. QFile is no longer needed, and I need <filesystem>.

Converting with toStdString gives UTF-8, so Cyrillic names have to pass the helper unchanged. A test should cover "", ".", "..", names containing '/' or '\', and a plain Cyrillic name.